The same wall-clock-to-packed-timecode conversion is copied as a local lambda into several schedule tests. If the packing ever needs correcting, every copy must be fixed in step. The tests should share one definition so they cannot drift apart.

Today `addedByTheManagerAppearsOnItsPort` and the recovery test `visiblePanelsFollowTheManagerAfterAReconnect` each define an identical `tcOf` lambda. It takes the milliseconds since start of day and packs them into an int. Hours go in bits 24 and up, minutes at 16, seconds at 8, and frames in the low byte, computed as the remainder milliseconds divided by 40. That division assumes a 25-frame port. Because the same logic lives in two places, any fix has to be made in both.

I'll move the logic into the shared test header, the one that already holds `testScenarioJson`, as an inline `packedTcAt25`. The name states the 25-frame assumption, which the lambda left implicit. Both callers then use that helper. The arithmetic stays exactly the same, so the start and end values these tests send should not change. Other test files probably contain the same lambda and still need a look. The existing schedule tests already exercise the helper through `addSchedule`, so no new test is strictly needed.